The deadlock search, with or without partial-order reduction, runs on a single thread, so large state spaces take longer than they need to on multi-core machines. Callers should be able to ask for several threads. The verdict must stay the same, and so must the number of states explored when there is no deadlock. A deadlock trace must still be one coherent run that replays. The state bound, the memory limit and a caller's stop request must halt every thread, with no state counted past the bound. Safety checks that run beside a monitor may ignore the request and use one thread.

Today the randomized comparison in `Compare` runs `SearchOnVectors` four ways: reduced or whole space, each depth-first or breadth-first. It checks that the search runs to completion and that the deadlock verdict matches the whole space. A found deadlock must replay, and `explored` may not exceed the whole store's state count. It counts `reducedSmaller` only for the reduced depth-first run. None of that says anything about threads, because the search has none. I want a thread count in `SearchSettings`, and these tests have to pin down what it may and may not change.

I'll fold threads into the existing loop rather than write a separate random harness, so every random specification exercises them. For each reduction setting I run 1, 2 and 7 threads depth-first, plus one breadth-first run. I encode breadth-first as thread count 0 so a single loop covers it, and clamp with `std::max(threads, 1u)` so the setting never receives zero. The label for failure messages names the thread count, or says breadth-first. `reducedSmaller` keys on `threads == 1`, which keeps its old meaning as the one-thread depth-first run.

The new invariant is that when no deadlock exists, every run of a given reduction setting explores exactly as many states as the one-thread depth-first run. That includes the other thread counts and breadth-first. Without a deadlock the search never stops early, so each run covers the whole (reduced) space no matter how work is split. If threads duplicated or skipped states, the count would drift. With a deadlock, the count legitimately depends on who finds it first, so I only check it for the no-deadlock case. I also check the trace is a real run: the first step leaves state 0 and each later step's `from` is the previous step's `to`. That catches a trace stitched together from different threads' stacks.

For the safety check I alternate one and seven threads across formulas. Beside a monitor the search should use one thread whatever is asked. The test then confirms that asking for more does not break the verdict.

Random specifications rarely hit the stopping conditions, so I add a dedicated test. Twelve independent `A_i; B_i; EXIT` processes give 3^12 = 531441 states with reduction off. With `maxStates` at 5000, every thread count must report `stoppedByBound` and exactly 5000 explored. That is the hard edge: threads incrementing a shared counter must not overshoot it. With a 1 MiB memory limit, the search must report `stoppedByMemory` and fall short of the full space. A `Progress` whose `StopRequested` always returns true must yield `interrupted`. None of these may claim a deadlock.

A second test checks that threads share one reduced space. Thirty independent processes under reduction should explore 62 states for 1, 2 and 7 threads: two per process plus the end, one interleaving. Separate per-thread reductions would inflate that. A small blocked system, where `(A; B; C; NIL)` synchronizes on C with `(A; B; NIL)`, must be found deadlocked and replayed at every thread count, with a trace of 4 steps. The implementation side, meaning the shared visited set, the exact bound, stop propagation and trace reconstruction, still needs doing in the search code. I'll need to look there to be sure the single-thread monitor path really ignores the setting.